Across the row kernels (local contrast detail and map rows, sharpening, tone mapping), each dispatcher picks its fast form only when it is asked for and falls back to the plain form otherwise. We want the fast form to be the default everywhere, with the plain form kept as an opt-in reference for checking. The plain and fast twin declarations should also stop cluttering the public stage headers, so each interface shows only the dispatcher.

Today DetailRow and MapRow branch on simd::FastKernels(): true runs DetailRowFast or MapRowFast, false runs the Plain twin. The same pattern sits in SharpenLines, SharpenLineEnds, ToneMapGlobalRow and ToneMapLocalRow. Each of these .cc files also carries an `#if !defined(LUMAREX_SIMD)` block that defines the Fast twins as plain forwarders, so a build without SIMD still links. The header declares DetailRowPlain/Fast and MapRowPlain/Fast next to the dispatchers and pulls in simd/kernels.h only for that purpose.

I am flipping the question each dispatcher asks. It will call simd::ReferenceKernels() and take the Plain path only when that is true, otherwise the Fast one. Negating FastKernels() at each call site would work too, but naming the reference choice states the intent: the plain code is the checked baseline, not the normal path. Argument lists stay the same. ToneMapLocalRowPlain still takes no GainForms, so that branch keeps dropping `forms`.

The twin declarations move out of the stage header into a twins header that only this file and the kernel sources include, and the header loses its simd/kernels.h include. I will check that nothing else relied on that include by way of the header. With the fallback blocks gone, non-SIMD builds still need Fast definitions from somewhere, and I need to confirm they exist. A test should switch reference mode on and off and require the fast and plain outputs of every row kernel to agree bit for bit, as the map-building comment promises. It should also build once without LUMAREX_SIMD.